While a programming run is under way, the main window gets no paint or message processing between frames. The run takes longer than Windows' hang threshold, so a ghost window saying "Не отвечает" appears over the form. Any part of the form that another window uncovers also stays unpainted until the run ends. The window should go on repainting itself, and Windows should see it as alive for the whole run. Clicks and keys must still not be handled during the run: they should wait until it is over.

Right now SetProgressPosition sets the bar's position and calls UpdateWindow on the bar, and the comment there says the run lets no messages run between frames. So only the bar is repainted. Nothing else on this thread looks at the queue. Windows treats a thread that has not checked its messages for 5 s as hung and draws a ghost over its window, and the run lasts 6.6 s. Anything uncovered in the meantime, such as the port label, also stays unpainted. The user sees a frozen, "not responding" form even though the run is fine.

The class already has ProcessMessages. Calling that between frames would fix the painting, but it would also dispatch clicks and keys in the middle of a run, which could start a second run or close the form. That is not acceptable. Instead I will add PaintBetweenFrames, called from SetProgressPosition. It removes and dispatches only WM_PAINT messages for this thread's windows, plus WM_TIMER for ProgressBar, because a themed bar uses its own timer to move its fill toward the new position. Peeking at the queue at all is enough for Windows to count the window as responsive.

One edge case needs a guard: a window that paints without validating its update region gets WM_PAINT again at once. I will cap the paint loop at kMostPaintsBetweenFrames, set to 64. That is more than the program has windows, and it can never become an endless loop. The timer loop is restricted to the bar's own window. I also need to declare the new method in the header.

The test should run a real form on a scripted line and watch the run from inside the line's write callback, since the writes happen on this thread. After the port search succeeds with the scripted reply, it starts the run with ProgButtonClick. At the 10th write it invalidates PortNameLabel and posts a WM_KEYDOWN to ExitButton. At the 12th write it checks two things: the label has no update region left, and the key message is still waiting in the queue. Failing the 13th write with ComError::Write ends the run early. An error-box hook captures that failure so no modal box blocks the test, and the test expects exactly one box. Afterwards it drains the queue so the leftover key does not leak into other tests.